The main window's Sound menu cannot play anything yet. Play from here, Play from start, Play bar, Stop and Speed training should work. While a song plays, every menu except Sound should be locked, along with the Sound menu's own play items and the scroll bar. Stopping should silence every channel and unlock everything again.

At the moment frmMain's constructor builds the controls, then the menus, applies the design texts and hooks the mouse wheel. There is no playback engine. The destructor is defaulted, and EndProgram only closes the MIDI out before saving settings. The engine runs on a thread of its own, so the window needs a timer host, a view for the engine to talk to, and a queue. The queue carries the engine's requests back to the window instead of letting them touch widgets directly. I will create these in StartPlayback, called between BuildControls and BuildMenus. That way the engine probably exists when the Sound menu's commands are bound, and the controls it drives already exist.

Teardown order matters. A defaulted destructor would destroy members in reverse declaration order, but I want the shutdown spelled out. So the destructor resets engine_ first, then playbackQueue_, then playbackHost_. Nothing of the engine can then keep running into a window that is being destroyed. EndProgram also has to stop a song that is still playing before it closes MIDI out. A test should trigger Play from start and wait briefly for the queue. It should check that the other menus and VScroll1 are disabled while Sound and Stop stay open. Then it should stop, check that everything is enabled again, and check that a 0xBF/123 all-notes-off message was sent.